In a result grid, Ctrl+End and dragging the scroll bar to the bottom only reach the last row loaded so far. When a result set is not fully loaded, the user should be able to reach the real end of the result, with progress shown in the status and a way to stop the read. The rows already read should stay.

Today the controller only reads more rows one portion at a time, through preload, when visible rows ask for them (willDisplayRange, wantsMoreRows). Ctrl+End selects the last row of what is loaded, not the end of the result. I'm declaring a readToEnd that takes an optional done callback. On a worker thread it loops preload until the result is fully loaded, the row count stops growing, or the work is canceled, and it writes the running count to the status. It reuses preloadLane_, so isPreloading covers it and cancelling that lane stops it after the current portion. That is stopReading, which also clears any pending request. I'm not adding a separate lane or a separate cancel path.

Edge cases: if everything is loaded, done runs at once. If a portion is already being read, I store the request in readToEndAfterPreload_ and resume once that preload succeeds. I do nothing while filtering or while the root is reserved. Escape, the status bar's Stop, and the grid all need to call in. A test should check that done runs only after a successful read, that stopping keeps the rows read, and that the last row is selected only if the user has not moved meanwhile.